When the schedule data file has one bad line, the read stops there. Every entry after it disappears from the list, and the entries before it stay unsorted. A malformed line can also take fields from the line below it. Text in another encoding silently becomes replacement characters.

Each damaged line should be skipped on its own and the rest of the file read. Before the next overwrite, the original file should be backed up whenever anything was left out. That includes entries over the limit. The user should be told about each loss once, not on every reload.

Today the reader pulls fields from the whole file in one stream, and a line end counts as a field separator just as a comma does. When a field is bad, the read stops. The LoadReport records only the damaged line, and load() returns false with the earlier entries left unordered. Bytes that are not code page 932 are counted separately as undecodable and read as U+FFFD. The header comment says a backup is made when the read stopped at a damaged line, which leaves out the case where entries went over the 32767 limit.

The root cause is that the reader does not treat a line as a record. A line with too few fields quietly takes its missing fields from the next line, and a quote that is never closed runs on into later lines. I am replacing FieldReader with LineFields, which works on one line's bytes. A quoted field must close on its own line. A trailing comma still yields one empty field, and a field beyond the expected count makes the line bad. Then each bad line can be counted and skipped while the read goes on.

I am folding "undecodable" into one count, unreadable, kept alongside the first bad lineNumber. A field holding foreign bytes cannot be written back as it stands, so keeping it as U+FFFD text would destroy the original on the next save. Leaving the whole line out and keeping the backup is the honest option. The same goes for a date that no calendar shows. A fileUnreadable flag covers the case where the file itself cannot be opened. The backup rule becomes "any line left out", so the limit case counts too.

The user needs a message, but reloads happen often. A message on every load would nag. So the DataFile remembers the loss it last reported, m_told, and compares the next report with sameLoss. It stays quiet while the loss is the same and the file has not been written since, and a write clears m_told. takeLoadNotice returns the text once, and nextBackupPath lets the text say where the copy will go. The message box call stays outside this class, in a small helper.

Elsewhere, the cp932 check needs to test that text round-trips, so canEncode becomes encodable.

The tests should cover one damaged third line of each kind: a bad time, a status out of range, too few fields, an unclosed quote, text after a quote, one field too many, an impossible date, a date past the last day, foreign bytes, and a line cut off at the end of the file. Each should give unreadable of 1 and lineNumber of 3, the following line, where there is one, should still be read, and the backup should be kept. The old case that relied on a line end separating fields no longer holds. A byte-order mark before the first line should be checked as well.